The download peer tests run against their own dedicated download server helper instead of the shared HTTP/FTP test server the rest of the suite uses. That means two servers to keep in sync. It also adds a slow test that streams hundreds of megabytes and checks the process's peak memory. That check is heavy on disk and time, and it is fragile because it measures the whole process. I want these tests on the shared test server, with FTP served from a temporary directory. When the server's FTP side cannot run, the failure should say what is missing. The heavy memory test should go.

Today DownloadPeerTest owns a DownloadServer. SetUp starts it with the fixtures directory, an error string and the FTP directory, and asserts on the result. The Pattern helper builds its expected bytes by calling DownloadServer::PatternByte. Recorder also has a `bytes` counter and a `countOnly` switch. These exist only for LargeFileKeepsMemoryFlat, which downloads 300 MiB through StartDownload and checks the file size and the summed written bytes. It also requires VmHWM from /proc/self/status to grow by less than 16 MiB. Moving to the shared server means dropping that helper from this file entirely.

The shared server takes its options at construction. So I make it a member built with an argument list of "--ftp" and the FTP temp directory's path. Member order then matters: `ftpDir` has to be constructed before `server` reads its path. Declaring `ftpDir, dir` together ahead of `server` handles that. SetUp no longer starts anything. Its job becomes asserting that FtpPort is above zero, with a message saying the tests need /usr/bin/python3 and python3-pyftpdlib. That way a missing dependency reads as a clear setup failure rather than a confusing connection error later. After that check it still writes setup.exe into the FTP directory.

Without DownloadServer::PatternByte, Pattern has to compute the server's byte sequence itself: `(i * 7 + i / 251) % 256`. I'll leave a short comment saying these are the bytes the server sends. This formula must match whatever the shared server's /file/N endpoint generates, and I still need to look at the server script to confirm it. If it drifts, every content comparison in the file breaks. Duplicating the formula is a small cost compared with linking test code against a server implementation it no longer uses.

I considered porting LargeFileKeepsMemoryFlat instead of deleting it, but I'm not going to. The peak-memory measurement covers the whole process, so anything else the test binary has allocated or will allocate skews it. It is Linux-specific through /proc. It also writes 300 MiB to a temp directory on every run. Pushing that volume through a Python server would probably make it much slower too. With the test gone, `bytes` and `countOnly` have no users. The kDownloadDataWritten case collapses back to always recording a "written N" line, and the two fields go away. I should check whether <fstream> is still needed by other tests here before touching includes. The /proc reader was not its only possible user.

Other call sites on `server` need a quick look. Url and FtpPort are used throughout, including the ProgressDialogLogic checks against /file/10 and /status/404. These must have the same meaning on the shared server: /file/N returns N pattern bytes, and /status/N returns that status code. The build also needs updating so this test depends on the shared server tool rather than the old download server. Whether the old server can then be deleted depends on other users, which I need to check.

For verification, the remaining tests are the pin. Their expected message sequences and file contents should hold unchanged against the new server. The FtpPort assertion in SetUp covers environments without pyftpdlib. I should run the suite once with the Python FTP module missing to confirm the message appears, and once normally to confirm FTP downloads of setup.exe still succeed.